A window's hand-off endpoint can be made unreachable. A peer that connects and never writes its request keeps its connection slot forever. Once the connection table is full, every new connection is closed unanswered, and a second copy of the program can no longer hand its work over. A failed accept, for example when the process is out of descriptors, makes the endpoint spin at full speed. Any message number sent from another process also reaches the form, although only the open hand-off has parameters that mean anything across processes. The endpoint should stay usable under all of these.

Today OnConnect accepts in a loop and gives up on any error other than EINTR or ECONNABORTED. It closes the new descriptor when the peer is not our user or when Connections already holds MaxConnections entries. An accepted Connection has only a read notifier. Nothing ever removes it until a whole Request arrives, so a peer that connects and then goes quiet holds its slot indefinitely, and 64 of them shut everyone else out. In OnReadable, a KindSend request is dispatched to the form whatever its Msg is, even though most message numbers carry pointers or handles of this process in wParam and lParam.

For the stuck peers I want two things. First, each connection records when it was accepted, using Clock().MonotonicMicros(). I read it from the platform clock and not from a local std::chrono so that it follows whatever time source the rest of the code uses. A QTimer fires every 250 ms and drops the connection once 5 seconds have passed while it is still Idle(). I make the timer a child of the Notifier so it goes away with it, and DropConnection stops it and clears the pointer. OnReadable stops it once the request is complete, because from that point the connection is Busy or Deferred and should never time out. CheckIdle also checks Idle() to cover that case. Second, when the table is full, the connection idle the longest makes room instead of the newcomer being refused. Connections is already in order of acceptance, so the first Idle() entry is the oldest. I copy its shared_ptr before dropping it because DropConnection erases it from the vector. I never evict a connection that is inside a handler or owes a TSentReply, so if all of them are in that state the new connection is still closed. Closing new connections only when full, or merely shortening the timeout, would still let a steady stream of quiet peers starve a real sender.

For accept failures, EAGAIN or EWOULDBLOCK is the normal end of the loop and returns quietly. Anything else, such as running out of descriptors or memory, leaves the connection queued and the listening socket readable, so simply returning lets the notifier fire again at once. Instead I report the failure through ReportOnce, log every occurrence with qCDebug under LogHandOff, disable the listening notifier, and re-enable it after 200 ms with a single-shot timer. That timer uses the notifier as its context object, so it is discarded if the window closes meanwhile. I capture the notifier pointer under Lock together with the descriptor.

For messages, I only let WM_OPEN_HANDOFF through. Any other Msg from another process goes unanswered, the same as a malformed kind. The header comment needs to say so. The existing test probe used WM_USER + 7, so it has to change to a hand-off told apart by its wParam.

MaxConnections moves into the shared protocol header, next to MaxCaption, with a comment about eviction, so that tests can fill the table exactly. The code that reads it changes to winmsg::MaxConnections.

Tests should pin down several things. A silent connection is dropped after the timeout. A full table of silent connections still admits a new sender, which gets its reply. A busy or deferred connection is never evicted. A non-hand-off message is refused. For the backoff, the peer helper can lower RLIMIT_NOFILE to the lowest free descriptor so the next accept fails. It then counts the "accept failed" debug lines in the zorfel.handoff category, and the test checks that the count stays small over a short interval instead of racing. After the limit is raised again, a connection should be served.